The Win32 drawing back end has no dotted lines, cannot draw a whole image at reduced opacity, and has no colour-keyed image drawing that works on Windows 9x, where msimg32's TransparentBlt leaks memory on each call. Windows 98's AlphaBlend also draws the wrong block when the source does not start at the origin. These should be drawn correctly on both the 9x and NT families.

The surface state in this header caches one pen, keyed only by colour, and selectPen always creates a PS_SOLID pen. A dotted line drawn with the same colour would therefore reuse the solid pen. So I am adding penStyle beside penColour and making the cache compare both. Otherwise switching between kLineSolid and kLineDotted at one colour would keep the old pen.

For keyed images I expose a transparentBlt() accessor next to alphaBlend(). It is only filled in when GetVersionExA reports a platform above VER_PLATFORM_WIN32_WINDOWS. On 9x it stays null and the drawing side builds a mask by hand. I also expose platformVersionRecord(), so the drawing code can spot Windows 98 (4.10 on the 9x platform) and copy an offset source block into its own bitmap before calling AlphaBlend. Before msimg32 loads, that record is all zero.

Tests should check three things. The pen is recreated when only the line style changes. transparentBlt() returns null once unloadDrawingServices has dropped the last user. An alpha below 255 reaches the BLENDFUNCTION.